The forest export in the editor cannot give each tree levels of detail. The command line's forest command can write every tree as a chain of levels down to a billboard, but the editor's forest dialog has no such choice, so a stand made in the editor always holds full meshes only. Users who want a lighter stand for a game engine have to leave the window and go to the command line. The editor should offer the same option and write a file identical to the one the command line writes for the same tree and settings.

Today the test wieDieKommandozeile drives the editor's Wald menu entry through the Waldfrage hook and answers with a Waldwahl built by Wahl. It checks that the editor's file is larger than 10000 bytes, and it runs the command line's forest command with the same tree, count, area, spacing, seed, variants, jitters, instancing and ground. The two files must then match byte for byte. None of the rows ever asks for levels of detail, so that path has no parity check between editor and command line.

The export itself is getting the feature. Bestandsoptionen gains Stufen and Anteile. BestandExportieren takes a Plakatbaecker so the editor can bake each variant's billboard with the view's renderer. The dialog gains a checkbox whose state goes into Waldwahl::Stufen. The command line probably takes the option as --lod, and I still need to confirm that name in its parser. What matters here is proving that the editor path and the command-line path produce the same bytes when levels are on, billboards included.

Rather than write a separate test, I add a bool column "stufen" to the existing data table. The five current rows get false. Two new rows, "vorlage mit Stufen" and "datei mit Stufen", reuse the preset birke and the file @/meine.dryx with true. The Waldfrage lambda copies the Wahl result, sets Stufen, and returns it. The command-line arguments are split so that --lod is inserted only when stufen is true, before the output path. A whole second test would copy the setup, the history checks and the process handling for one flag, and the parity comparison at the end already says what matters.

There is an edge case: if the export ignored Stufen, both files would still match and the test would pass while proving nothing. So I also compare whether the editor's file contains the literal "MSFT_lod" with stufen. That pins the extension down in both directions: it is present when levels are asked for and absent otherwise. Because the rows with levels keep instancing and the ground on, they also cover the case where the instances' scene and the level chains live in one file. The start, neu and rueckgaengig states are not repeated with levels. The preset and file rows already cover the two ways a tree reaches the command line.

The billboards need the view's GL context, and the test runs with MitTexturen set, so baking should work in the editor. The command line must bake identical billboards for the byte comparison to hold. If the two renderers differ, this test will show it, and that is a real defect to fix. The shares also matter: the editor takes Anteile from fenster.Stufen(), so the defaults there must agree with the command line's defaults. I'll check that rather than assume it.